Our error messages are half Chinese and half English. The prefix is Chinese, such as "无法打开文件 …：", but the cause after it is the system's English text. Opening a folder as a file, a full disk or an oversize write all end in English phrases that our users cannot read. Every reason a file operation gives should read wholly in Chinese, the cause included, so users can act on it.

Today this file builds its failure reasons from a local ErrorText helper that just returns std::strerror. The lock, data-folder, backup and atomic-write code do the same with strerror or std::error_code::message(), so every place that reports a system error has the same problem. I want one shared translation in the platform layer, SystemErrorText, that takes an errno and also has a form taking a std::error_code. Each site then calls it instead of keeping its own helper. Fixing each site's wording separately would drift, and strerror follows the locale, not our users. CannotRead, CannotWrite and the OpenFile failure switch over, and the cstring include goes. SystemErrorText probably needs a fallback for codes it does not know, and that fallback still needs a look.

While I'm here I'm dropping WriteWholeFile. It only forwarded to ReplaceFileAtomically, and having both names suggests they differ. The WriteNewFile comment that compared itself to WriteWholeFile has to name ReplaceFileAtomically instead. Its tests move to the atomic-write name, and any remaining callers elsewhere still need checking. The tests should pin exact text, not just a prefix or a non-empty reason. Opening a folder should give "这是一个文件夹，不是文件". A partial-room write should give "磁盘空间不足" and a zero-room write "文件太大". A write to a missing file should give "文件不存在：<path>".